The code decides in two separate places whether SDL's video driver actually shows windows, and the two checks disagree. The message box treats both the offscreen and dummy drivers as headless, but the GL device only recognises offscreen. Headless runs on the dummy driver should be handled the same way everywhere.

Today the message box code has its own private `HasDisplay`. It returns false when `SDL_GetCurrentVideoDriver` gives null, "offscreen" or "dummy", and in that case the text goes to stderr instead of a box. The GL device sets `offscreen_` only when the driver name is exactly "offscreen". So under the dummy driver with a software rasterizer, `offscreen_` stays false and the device calls `StartPresentContext` for a window that is never shown. The cause is two hand-written copies of the same test that have drifted apart.

Rather than adding "dummy" to the device's check and keeping two copies, I'll write one function in the gfx namespace and declare it next to `CreateGlDevice`. The message box and the device will both call it, and a null driver still counts as headless. While I'm in the device setup, `software_` is only read inside the setup code, so it becomes a local variable. A test should run under the dummy driver and check two things: the message lands on stderr, and the device treats its window as offscreen.